The raw test connection can only reach the server over the IPv4 loopback address, and it can only read until the server closes the socket or a timeout passes. Tests now need to reach a server listening on the IPv6 loopback address. They also need to read an answer on a connection the server keeps open, and to stop as soon as an expected piece of text has arrived. Without this, the tests for the new connection-cap behaviour and for IPv6 listening either cannot be written or wait out their full timeout on every read.

Right now the constructor hard-codes a `sockaddr_in` for `INADDR_LOOPBACK` and opens an `AF_INET` socket. `ReceiveUntilClosed` polls until the peer closes or the deadline passes. The connection-cap behaviour is changing from turning extra clients away with a 503 to dropping the connection that has waited longest. A test of that needs to know the server has taken a connection. The way to learn it is to send a request and read the echoed answer while the connection stays open. Reading until close would block for the whole timeout on every such connection. The server also gains logic for loopback-only listening, including v4-mapped addresses. That makes an IPv6 loopback client useful for tests.

For the address I choose between IPv4 and IPv6 loopback with a small enum. I fill a `sockaddr_storage` with either a `sockaddr_in` or a `sockaddr_in6` carrying `in6addr_loopback`, remember the matching size, and open the socket with `storage.ss_family`. That way the socket family always matches the address. Existing callers pass only a port, so the header probably needs to default the enum to IPv4. If IPv6 is unavailable, socket or connect fails, `m_fd` becomes -1 and `Connected()` reports it, as today.

For reading, I don't want to copy the poll loop. I move it into one `Receive(end, timeoutMs, closed)`. An empty `end` means "until closed", which keeps `ReceiveUntilClosed` as it is. A non-empty `end` also stops the loop once `received` contains it. `ReceiveUntil` throws away the closed flag. The deadline still bounds both, and the result may hold bytes past the marker if they arrive in the same chunk. The header needs the new declarations. A test should pin down that a read for a marker returns promptly on a kept-alive connection, and that an IPv6 connection reaches a server listening there.